Several names in the rendering code are cryptic, such as `Clicko`, `HofPic`, `SaveHof`, `ShowIt` and `ChangeTexture`. They hide what the pictures and routines are for. They should be renamed to say plainly what they hold or do, so readers and tests stay clear, with no change in behaviour.

The builtin pictures struct has the Clicks blocks as `Clicko`, one 38 x 38 image per colour, indexed by colour minus one. Its comments still refer to `ImageList` and `ImageListHoriz`. `BoardRenderer` draws a tile through `ShowIt`, and the sheet builder is called `ChangeTexture`. The side panel keeps its composed picture in `SaveHof_`. I'm renaming these to `ClicksBlocks`, `SidePanelBackground`, `DrawTile`, `BuildTileSheet`, `Image()` and `kPictureCells`. The comments get reworded to describe the pictures rather than the old list names. I'm keeping the resource file names like `clicko_%1.png` and `side_panel.png` as they are, so the resources don't need to move.

Every caller has to follow the new names. That includes the renderer's `RedrawClicks`, the loader, and the tile sheet code. The tests need updating too: in this renderer test, the Clicks check reads its expected colours from `ClicksBlocks[0]` and `[1]`. It should still pin down that the block pixel at `right + (2, 10)` matches the second colour's image, and that the face at (3, 3, 1) stays teal because no tile is drawn there. Any remaining uses of the old names probably still need a search across the project.